Writing a DVD spends most of its time composing frames on the processor. Each frame reads its picture rows from memory again, even though consecutive frames of a slow pan and zoom read almost the same rows. The writer should compose such frames in pairs, so that the rows read from memory serve both frames, and writing gets faster. The encoder must still receive exactly the same pictures it receives today. Tests must be able to turn the pairing off, count the frames that were paired, and compare the output of the two modes byte for byte.

Today the writer test builds a storyboard and an AVWriterManager, renders, and checks the files and the progress reports. In checkFiles it expects the first progress step to be at most 1 percent. The idea is that progress moves one frame at a time, so the first report comes after a single frame. If the writer composes two frames together and queues them as a pair, the first report can come only after two frames. On a short album that report can be more than one percent. So the bound becomes 200 / run.totalFrames, and the QVERIFY2 message prints the actual value when it fails.

The test harness needs a way to choose the mode and to see what happened. I'm adding an m_together member that defaults to true, matching the writer's default. write() passes it through setComposeFramesTogether. When the run finishes, I record framesComposedTogether() in Run::framesTogether, next to framesRendered. The switch matters because equality can only be checked by running the same album both ways.

I could add a pixel-level test that calls the compositor on pairs of frames, but the other files already have one that does exactly that. What is missing is an end-to-end check at the writer level. The pairing touches the writer's code paths: pattern wipes whose merged picture is rebuilt for each frame, dissolves, caption fades, and frames where a transition starts or ends. All of these have to reach the encoder unchanged. The cleanest witness is the raw YUV the encoder receives. The test sets SORVEL_ENCODER_INPUT_COPY through a scoped environment variable, pointing at a fresh directory for each run, and then reads that file back.

The new test, framesComposedTogetherAreTheSame, runs twice: once with dissolveOnly false, which gives pattern wipes, and once with it true. Each time it uses a three-photo album with a caption on the middle photo. For each mode it writes a PAL run and then checks several things. The file size must equal 720 × 576 × 3/2 × totalFrames, so that no frame is dropped or duplicated. framesRendered must match between the two modes. The two YUV copies must be identical. The check on framesTogether is that it exceeds totalFrames / 4 exactly when pairing is on. That guards against a silent fallback in which pairing never actually happens and the comparison passes trivially. It also checks that no more than a quarter of the frames are paired when the option is off. I restore m_together to true right after each write so later tests keep the default.

A few edge cases need care. The paired path probably applies only when the frame is composed in software for a single banded video writer. A frame that needs OpenGL has to fall back to composing alone, and the count will reflect that. The album here should be mostly software-composed pan and zoom, so a quarter of the frames is a conservative lower bound. The run uses the same bitrates and the same frame-rate argument, 2, as the neighbouring tests.

On the writer side, the header gains the setter, the counter, and a split of queueNextFrame into queueRenderedFrame and queueRendered. start() has to reset m_framesTogether. The compositor needs composeFramesInBands, which alternates bands between the frames. The GL core needs a way to hold a composed frame while the next one is drawn.